When an AVI file's OpenDML index is cut off by the end of the file, the reader quietly drops what it cannot read and opens the file with a partial index. This happens with recordings that were interrupted or truncated. Nothing tells the caller that part of the index was missing, so the reader cannot offer to rebuild the index by scanning the file. Frames are then lost without warning. A truncated index should be told apart from a complete one, so that a reader set to rebuild damaged indexes does so.

Today the per-stream index loaders read headers and entries through the buffer and stop without a word whenever a read comes back short. This happens in four places. One is the super-index header in LoadOpenDMLIndex, one its 16-byte entries, one the 32-byte standard index header in LoadStdIndex, and one its 8-byte entries. Each case either returns or breaks, and the comments say the index "counts as absent". That is fine when the reader opens in the Never mode and uses whatever the index holds. The reader is gaining a rebuild path, though, with Ask and Always modes and a damaged-index question, and that path needs to know the index stopped short. After loading, nothing tells a complete small index apart from one whose tail lay past the end of the file.

I'll have each of those four short reads set Reader.FIndexCutShort before it returns or breaks. The existing control flow stays as it is, so Never still opens with the partial index. Open resets the flag along with FHasOpenDMLIndex and the scan report. I'm choosing a flag over throwing, because throwing would break Never mode and would drop the entries already read. I'm also not inferring truncation later from entry counts, because the loader is the only place that sees the short read. The unsupported-type exception stays as it is, since that is a format error, not a truncation. The rebuild logic in LoadOrRebuildIndex, probably through IndexTrouble, should read the flag. I still need to check that it does.

Tests should cover a file cut inside the super-index entries, inside a standard index header, and inside its entry array. In Never mode each should open with the entries read before the cut. In Always mode each should trigger a rebuild. An intact OpenDML file must leave the flag clear.